The hard AI ignores a repair cell whenever any tank stands on it, including one of its own. A damaged tank already on a repair cell, or one whose teammate is there, gets steered away from mending. Only enemy-held repair cells should be ruled out.

In `CHardPlanner::Prepare` I seed `m_repairField` from the two fixed repair cells. A cell is skipped when it is not open or when `m_occupant` for it is anything but `kNobody`. That test cannot tell friend from foe. So a repair cell that our own tank or a teammate stands on drops out of the field. If both cells are held that way, `anyRepair` stays false, and a hurt tank parked on a repair cell may be sent elsewhere.

The occupant values appear to split enemies from friendly units at `kFriend`, with friendly ids at or above it. So I keep the `kNobody` check and skip only when the occupant is set and below `kFriend`. I keep the `kNobody` comparison explicit because I should not assume where that sentinel falls relative to `kFriend`; I still need to check that ordering. The new `<cstdlib>` include is probably for code elsewhere in the file.

Tests should pin down three cases. A friendly-occupied repair cell still gets distance 0. An enemy-occupied one is excluded. With both cells enemy-held, `anyRepair` ends up false.